When the settings file has grown to many megabytes, the program still reads all of it into memory at start-up and parses it. A real settings file is only a few kilobytes, so a huge one is broken or foreign. It should not be read. It should be treated like any other unreadable settings file: the user is told, the file is set aside, and the program starts from the defaults.

Right now ReadSettingsFile opens the settings file and passes File.readAll() straight to ReadXmlDocument, whatever the size. A runaway file is pulled whole into memory before anything can object. The function already has a path for files it cannot use: any Exception thrown inside its try lands in the catch. That catch builds the "Podczas odczytu ustawień wystąpił błąd" box, and the test expects the message to end with the file being kept as config.xml.bad. So I only need to throw before reading, when File.size() is over a limit. I put that limit next to TSettingsRead as MaxSettingsFileBytes, one megabyte, so the test can use it. The error message gives the byte count. Reading just the tail, as the log loader now does, makes no sense for XML, because a slice of a document cannot be parsed.

The boundary matters. The check is strictly greater, so a file of exactly the limit is still read. The test pads a valid document with trailing spaces up to the requested size. At exactly one megabyte it expects the SMFMask of 7 and no box. At one byte more, and at 64 megabytes, it expects the default mask of 0xFFFF, exactly one box, and a set-aside file whose size equals the original. That last check shows the file is moved whole, not cut. The test also removes the set-aside file before and after each row, so the rows do not see each other's leftovers.